The test fake router cannot take part in firmware updates, password changes or settings writes. Today, tests of those flows have nothing to talk to. The fake should answer reset-to-loader, loader handshake, firmware blocks and end, password and settings requests. Tests should be able to control the result codes for these requests and read back what was received.

Today the fake router header only exposes knobs for scans, opens and entry writes. The knobs I can see include answersScans, the opens counter, writeResult and the writes counter. Nothing lets a test steer the answer to SetPassword or WriteSettings, and the fake has no notion of a loader state. So firmware-update code paths cannot be driven. I am adding public fields in the same style as writeResult: passwordResult and settingsResult for the two result codes. For the loader I add inLoader, a loaderAnswers switch to simulate a silent loader, an image buffer collecting blocks by offset, and a resets counter. Plain public fields keep it consistent with the existing fake rather than adding setters.

Edge cases belong in the comment. While inLoader, scans report address 0. LoaderStart must carry the router's own hardware address. FirmwareEnd leaves the loader and announces a ScanReply unasked, with the new address and holder 0. Tests should pin the assembled image, the reset count, and the timeout when loaderAnswers is false.